In the standalone host, the server may send alike documents as one group that carries how many documents it stands for. The document list currently gives such a group a single row, so the list the expired-reservations check reads shows fewer documents than are actually open, and expired ones can be undercounted. The list should have one row per open document, each answering its cells like its group does. The standalone check tests should show that a branch with repeated documents yields the full row count and expired count.

Right now BelegList gives each Beleg entry exactly one row. The row bounds check compares against m_belege.size(), and GetCellValueAsBoolean indexes m_belege by row directly. Once the server folds alike documents into one Beleg with an anzahl, GetRowCount and everything the check reads off the list come out too small.

I don't want to copy each group anzahl times in setBelege, because a large count would waste memory. Instead I keep a running total of row ends alongside the groups and find a row's group with std::upper_bound. That one lookup, belegAt, replaces checkRow and does the range check against GetRowCount. A count of zero or below adds no rows, which is why I clamp it with std::max at 0. The total is summed in qint64, and setBelege throws a HostError before storing anything if it goes past what an int row index can reach, because the list's interface counts rows in int. Out-of-range rows, including the first one past the end and -1, must keep throwing.

The branch-database tests cover BelegList directly: single groups, groups in turn, empty groups and plain documents. This file needs an end-to-end check through the installed standalone host. It loads branch 42 with kinds 32 and 33 through TQVX_BelegAuswahlDM, reloads expiry dates, and expects 6 rows with 3 of them set in column 8. The prepared data includes repeats, a missing date, another branch, another kind, and a row with an extra field that probably marks it as not open. All of these but the repeats should drop out or stay unexpired.